An offset row's "from" choice travels through the run inputs as the combo box's caption text. The placement code then matches that text word for word, and any other text quietly asks for nothing. The choice should be carried as one of two kinds, last point or center line, from the form and the command line alike. That way a caption change or an odd string cannot silently drop the offset, and the left and right rows read as plain fields of the inputs.

Right now the main window reads `currentText()` from each Combo1 and stores it in `Offsets.Left` and `Offsets.Right`. The placement code turns that string back into a choice with `ChoiceOf`, and text that is not exactly one of the two captions yields `Nothing`. So the captions and the meaning are tied through string equality. I am making the typed choice part of the run inputs and flattening the pair into `LeftOffset` and `RightOffset` rows. The window maps the combo's index through one table of caption and choice, and that same table fills the list, so order and meaning cannot drift apart. Because the list is not editable, index -1 should not happen, but I clamp it to 0 anyway. The command-line reader maps "last" and "centerline" straight to the choice. The left and right placement can then become a single mirrored routine.

The other callers have to move too: the command-line reader, the test fixtures, and this window test. The test should now compare against the choice itself. It should check that the right row reads center line and that the untouched left row defaults to last point, the first entry. It should also check that unticking the row still clears `RightOffset.Asked` and keeps the typed "2.5".